The editing benchmark's result names show only bare numbers, such as SwitchWorkToDefault/1000000, so a reader cannot tell what the argument means. The suggested way to run a single size, a filter on '/1000000', matches on the digits alone. It does not mark clearly where the note count ends. I want every benchmark's size to carry a label saying it is a note count, and the run instructions to give a filter that picks exactly one size.

Right now `sizes` registers 1000, 100000 and 1000000 with no argument name, and `SearchTenPercent` and `SearchBareStatementsWithRebuild` register 100000 the same way. Google Benchmark therefore names the runs with a plain trailing number. The header comment tells people to filter on '/1000000', which is an unanchored regex over bare digits. A pattern written the same way for a smaller size, such as '/100000', would also match the million-note runs. Other bare numbers, such as those registered by `sizesAndPlaces`, could also collide. I'm giving the size the name "notes" through `ArgName` in `sizes` and on the two search registrations, so names read like SearchTenPercent/notes:100000.

The documented filter becomes 'notes:1000000($|/)'. The label anchors the start, and the trailing group allows either the end of the name or a further argument after a slash. That second case probably matters for `sizesAndPlaces`, whose names I still need to check, to be sure the size there is labelled "notes" too. Otherwise the filter silently skips those runs. Renaming the runs breaks any saved baselines or comparison scripts keyed on the old names, so those need a look. To test it, I'd run with --benchmark_list_tests and confirm that the new filter selects only the million-note cases and that every benchmark still appears once per size.